For constant-radius elements, the check for whether a point may end on the wanted element works out the full foot on the circle for every point. That means an azimuth and a station each time, though most points are plainly inside or plainly outside the arc. This probably makes the walk slower than it needs to be. The answer, within a millimetre of either end, and the reported offset must stay the same as today. Points so close to an end that rounding could change the answer must still get exactly the careful answer they get now.

Right now, in mayEndOnWanted, the sameRadius branch always calls footOnCircle(e, fr, w.px, w.py). It treats the point as inside when the foot is not before the element, is settled, and its station lies between startStation − 0.001 and startStation + length + 0.001. The offset is the absolute foot offset. Going through a station and an azimuth for every point is probably the costly part. Yet whether the foot falls on the element depends only on the direction of the point from the centre. I can widen the arc by a millimetre's worth of angle at each end, 0.001/r in degrees, and precompute that range of directions once in circleFrame. Then each point needs only a sure-or-unsure test against it, with no azimuth. The offset needs no foot at all: it is |r − d| with d the distance to the centre, so taking the fabs of r − d or of d − r according to the sign of startRadius gives the same value.

I could instead compare a cheaper azimuth against startBearing and arcAngle, as inSweep does elsewhere. That still costs an atan2 per point, and it gives no way to say "too close to call". A classifier with a margin returns kUnsure near either end of the range. In that case I fall back to the full footOnCircle test, so borderline points keep the exact answer they have today. The margin covers rounding of the angles plus rounding of a station of size |startStation| + |length| + 1, scaled by 1/r, with a floor of 1e-9 radians. Which way the range runs depends on the turn: for a right turn it starts at startBearing − reach, and for a left turn at startBearing − arcAngle − reach, spanning arcAngle + 2·reach either way.

For edge cases, I only build the range when reach, startStation and arcAngle are finite and arcAngle is not negative. A zero radius leaves the range default-constructed, and I need to confirm that a default range always answers kUnsure. A point at the centre, spans near half a turn or a full turn, and a NaN start should all come back unsure, so they fall through to footOnCircle. The before and settled flags are only looked at on that fallback. I should check that, for a foot that comes back sure inside, those flags cannot be false in practice. The frame struct gains the range and its margin, and the tunnel arc pieces use the same classifier for their sweeps.

A test should place random points around arcs of many radii, turning both ways, at large and small stations, and with many points within a millimetre of either end. Wherever the classifier is sure, it should assert that the new inside flag and offset match what footOnCircle gives. It should also check that unsure answers stay rare.